Animated GIF exports come out too large to send by mail. They also play at an uneven pace, because a GIF stores frame delays only in whole hundredths of a second. The wanted outcome is GIFs that are smaller and play at a steady rate, while staying close to the rendered frames.

EncodeGif builds a filter graph that maps each BGRA frame onto the computed palette with paletteuse using dither=sierra2_4a and diff_mode=rectangle. Error-diffusion dithering like sierra spreads noise that changes from frame to frame. That defeats the rectangle diff between frames, so GIF frames stay large. An ordered bayer dither keeps a fixed pattern from frame to frame. Unchanged areas then stay identical and compress well. A bayer_scale of 5 keeps the pattern faint, which should help compression further. Together with the new 20 fps rate for GIF from Options::For, this should keep files small enough for mail. At 20 fps each delay is exactly five hundredths of a second.

The frame rate change sits in other files: options now come from Options::For(format), and the GIF test expects 20 fps. The benchmark's raw reference frames need to follow the format's rate so the SSIM comparison lines up. I should check that size and SSIM still come out acceptable with bayer dithering.